Every dialog converts its twip-based design coordinates to pixels its own way. The new-game dialog goes through the table view's transform. The options, help and splash windows truncate with a plain divide by 15. The results window rounds. The same design number can therefore come out a pixel different from one window to the next, and any fix to the conversion has to be made in several places. I want one shared twips-to-pixels conversion that all these dialogs use, so their sizes and positions follow a single rule and are maintained in one place.

Right now the new-game dialog has a local `twips` helper that builds a `TwipsTransform` from the table view header, calls its `rect`, and turns the result into a `QRect` with `toRect()`. The comment beside it says positions are measured from the left as on the form, while the controls read right to left. The sub-options, help and splash windows each define their own `twips` that returns `{left / 15, top / 15, width / 15, height / 15}`, which is integer truncation. The results window has a `px` function that computes `(twips + 7) / 15`, which rounds to nearest. So there are three rules for the same job. For design values that are exact multiples of 15 they probably agree. For values that are not, truncation and rounding can land a pixel apart. The table transform's `toRect()` rounding may differ again, and I still need to check what `TwipsTransform::rect` does beyond plain scaling.

These are dialogs laid out from fixed design coordinates, not the card table. Routing them through the table view's transform ties the new-game dialog to a class meant for the game surface, and it makes that header a dependency of a dialog that only wants a unit conversion. I will put the conversion in a small header of its own, `ui/twips.h`. It gets a `dialogRect(left, top, width, height)` for geometry and a `dialogPixels(twips)` for single lengths such as the results grid's column widths and the verdict centre. Keeping both in one place means they share a rounding rule, so a rect and a hand-computed length built from the same numbers cannot drift apart.

I considered keeping the existing `TwipsTransform` and having every dialog call it. That would spread the table view dependency to the help, splash, options and results windows, and it still would not give a scalar helper for the results window. A plain free-function pair is less machinery and matches how these dialogs already use the conversion.

The rounding rule is the main decision. Truncation and rounding can disagree by one pixel on values that do not divide evenly, such as the 400-twip and 1750-twip column widths. Whichever rule I pick will move some control in at least one window by a pixel, so I need to look over the results grid and the new-game frames after the switch. I also need to decide whether the rect converts width and height as independent lengths, as all three current helpers do, or converts the right and bottom edges. Keeping them independent preserves today's behaviour most closely. The new-game dialog's right-to-left remark needs a check too. If `TwipsTransform` mirrors coordinates, the plain conversion must still place those radio buttons and frames correctly, probably because the widgets' layout direction already handles the mirroring.

Beyond this file, the sub-options, help, splash and results windows drop their local helpers, include the new header, and call `dialogRect` or `dialogPixels`. The results window keeps its comment about twips being 15 to a pixel, and its hard-coded `kRowHeight` of 16 stays as it is. In the new-game dialog, the `table_view.h` include goes away once nothing else there needs it. A few calls become long enough that the formatter will rewrap them.

A test should pin the rule on values that are exact multiples of 15 and on values just off them, so that whichever rounding is chosen is locked in. It should check that `dialogRect(l, t, w, h)` agrees component by component with `dialogPixels`. It should also confirm that the dialogs' fixed sizes come from the shared helper, for example that the new-game dialog's size equals the size of `dialogRect(0, 0, 4005, 3795)`.